The oval walk compares its tabulated outline points with the painter path's own points under one fixed tolerance of 0.08 px. That holds for the ovals it was tuned on, but the path's own error grows with the oval's size. On large labels, such as a circle around 2290 px or a 4000 px label, the strays can pass that figure, so the measurement and the reference can disagree. The tolerance should follow each oval's size, and the outline walk should be checkable directly against the path for large ovals.

Today the source file keeps a private cubic struct and an arc-length table per curve. It tabulates each curve with four-point Gauss quadrature and scales the table to the path's own length of that curve. The header exposes a single `roundingMargin` of 0.08. That comment's claim of "at most 0.052 pixels over ovals of every size" cannot hold. The path measures a curve by halving it until each piece's control polygon is within 0.01 px of its chord, then adds up the polygons. The number of pieces grows with the cube root of the polygon's excess, so the length error inside a curve grows without limit as the oval grows.

Raising the constant only moves the failure to a bigger oval. Calling `pointAtPercent`/`percentAtLength` on the path itself is what the table exists to avoid, because it is far too slow. So I let each curve report its own margin. That margin is the path's 0.01 tolerance, plus 0.375·0.01 times the estimated piece count `cbrt(excess / 0.01)`, plus an interpolation term of an eighth of the bend times the squared table spacing. The oval keeps the resulting bound. I clamp a negative excess to zero. A degenerate curve whose table sums to zero gets scale 0, and zero-width table spans give fraction 0.

I move the whole-outline walk into the header, with the curve table as its private nested class, so tests can build one from `addEllipse` directly. The fixed constant goes away, and wherever the measurement used `roundingMargin` it should take the outline's margin instead. That needs a look at every caller. The tests should pin down several things: the outline's length equals `path.length()`, and sampled points stay within the margin on a small circle, a 1000×750 oval, a 2290 px circle, 2500 and 4000 px ovals, and a thin 4000×12 oval. The reference comparison should also get rows on 2500 and 4000 px labels.